Loading 24-bit BMP files into 32-bit images converts every pixel one at a time, even on processors that support SSSE3. Large true-colour bitmaps load slower than they need to. When SSSE3 is present, the loader should use a faster wide conversion for these rows. The output must stay the same as the plain path at every image width and at every instruction level the processor allows.

Right now choose_conversion sends plain-mask 24-bit files to rgb24_to_16 or rgb24_to_32, depending on the destination's bytes per pixel. Both are scalar loops. I want an SSSE3 routine that turns b, g, r triplets into 0x00RRGGBB words, declared in the header next to the other loader entry points. A thin rgb24_to_32_ssse3 wrapper will fit the RowConverter signature. choose_conversion picks the wrapper when simd_level() is at least SIMD_SSSE3. I am deciding this once, when the converter is chosen, and not per row. The RowConverter function pointer already allows that, and it keeps the scalar path unchanged for SIMD_NONE.

The risky part is the edges. The wide loop handles some number of pixels per step and then finishes with a tail. A wrong tail, or a load that reads past the last source byte, would only show up at certain widths. So the test saves simd_level_limit, sets it to each level the processor supports, then restores it. For each level it loads 2-row 24-bit bitmaps at widths 1 through 21 and compares every pixel to rgb_at. Those widths should cover every remainder of the step and the tail. Using two rows also tests that the row padding between rows is handled correctly.